On X11, a program can still exit with status 1 at shutdown. This happens because a BadWindow error about an already-destroyed window arrives while SDL closes the display. Xlib's default handler then ends the process. Exits should be clean, with that late error tolerated and every other X error handled as before.

Right now start() installs tolerate_gone_window_errors() only after SDL_Init succeeds and the driver is "x11". That is too late. SDL records the Xlib error handler it finds when it opens the display, chains to it, and restores it before closing the display at exit. The BadWindow error from SDL_WaitEvent's XSendEvent to a window that has since gone can arrive at exactly that point. By then SDL has put back Xlib's default handler, which ends the process with status 1.

I'll move the call to before SDL_Init. SDL then finds our handler, and the one it restores is still ours. end_process_on_lost_connection stays behind the x11 check. Installing the handler before we know the driver probably does no harm on other drivers, since it only matters if Xlib reports errors. I'm keeping a single call because installing it twice would chain it to itself. The header comment needs updating to explain this ordering. A test should check that a window destroyed right before exit does not produce status 1.